Mirror windows are built through a separate factory that only knows about mirror and waiting windows, while the setup and pairing windows are looked up by string id in a different registry. Because of this split, the mirror window's controls cannot reach the app launcher. Opening windows should go through one place that works by window kind, so a mirror window's controls can open other program windows, including the launcher.

Today `MirrorWindowControls::installMaker` takes a `WindowFactory` and hands it a mirror window maker. The maker gets only a device name, so the controls have no way to open other program windows. Elsewhere, the setup and pairing windows are opened by string ids such as "sarnolt.setup" through a shared registry. I am folding both into a `WindowRegistry` that hands out makers per `WindowKind` and builds windows from a `WindowRequest`. The mirror maker then registers under `WindowKind::mirror`, takes its title from `request.title`, and captures the registry so `more()` can open the launcher. I could keep the factory and just pass in a second registry. That would leave two ways to make windows, and the waiting view would go on using its id strings.

The header only swaps the forward declaration and the parameter type, and rewrites the comment. The callers change with it: the program passes its `programWindows()` registry, and the test's `RealWindows` becomes a registry that wraps an inner one holding the program's makers. That test should confirm that asking for a mirror window still yields a `MirrorWindowController` with its controls attached.